The test table in AppServerClientTest.InitReadsWhereTheDrawsComeFrom uses designated initializers for its expected DrawSourceInfo values. That syntax is C++20, so the test may fail to build, or warn, under an older language standard or a stricter compiler. The test should build everywhere and still check exactly the same expectations.

Most rows of the case table build their expected DrawSourceInfo with designated initializers such as {.kind = "simulator"} or {.kind = "history", .file = "h.txt"}. The rest of the fields fall back to the struct's default member values. One row already uses plain positional order: kind, file, feed, feedanswering, newestage. Designated initializers only became standard in C++20, so under C++17 they are at best a compiler extension and may warn or fail. The simplest portable fix is to write every expected value positionally, the way that row already does.

The catch is that the fields left out before must now be written out. They must match the struct's defaults exactly, or the test's meaning quietly changes. From the rows I'm converting, the defaults are probably an empty file and feed, feedanswering true and newestage -1. Before relying on that, I should check the DrawSourceInfo definition, and confirm its field order matches the positional order. The "soon" row still expects newestage to stay -1 and feedanswering to stay true. The non-object row stays untouched.